The help window's test class has grown too fine-grained. Three separate slots each open the help window on their own: one checks that the pane is read-only, one checks where the first numbered item's tab stop falls, and one checks that Tab moves focus out of the pane. Other UI test classes are being tightened the same way. This one should cover the same facts in fewer, self-contained cases. The aims are shorter runs and less repeated setup, and not a single assertion about the help window should be lost.

Today, helpPaneIsReadOnly opens the help window, types "правка" into RichTextBox1 and checks that the plain text is unchanged. itemsTabToTheDesignedStop opens it again. It finds the seventh block, confirms that the block starts with "1)\t", and checks two things: that the cursor at position 3 lands 48 pixels from the line's x, and that tabStopDistance is 48.0. tabLeavesTheHelpPane opens it a third time, waits for the window to become active, focuses the pane, presses Tab and expects Command1 to take focus. Each slot pays for its own window, and two of the three facts need the same focus on the pane.

The tab-stop check is a static layout property of the freshly opened window, so it belongs in opensWithTheDesign. That slot already asserts the pane's scroll bar policy, font size and the OK button's text. I move the block lookup, the startsWith check, the cursorToX comparison and the tabStopDistance comparison there unchanged, along with the comment explaining that this is the seventh paragraph.

Read-only typing and Tab traversal both need focus on the pane. They fit one interaction test, which I rename paneIsReadOnlyAndTabLeavesIt. It keeps the qWaitForWindowActive wait that the Tab test had, because typing and Tab both need real focus. It records plainText, focuses the pane, types the word, compares the text, then sends Tab and expects Command1 to be the focus widget.

The order matters. The typing comes first and leaves focus in the pane, so the Tab still starts from the pane. If typing ever did insert text, the comparison would fail before the Tab step, and the failure message would name the right problem. One side effect is that the read-only check now runs with the window active, which is stricter than before.

The private slots declaration has to drop the three old names and add the new one. reopensAtTheTop and lastLineCanBeRead stay as they are. Nothing else in the file needs to change.